The Console can only show dialogs, notifications and news. It ignores the agent's texts and cannot open the information window, the settings window or module views. Users need those windows, shown in the agent's language. A module view that is already open should refresh in place rather than open a duplicate.

Today ConsoleApp::Dispatch handles Ping, ShowDialogMessage, ShowNotificationMessage and ShowNewsMessage. For SetTexts it does nothing, so there is nowhere to keep the agent-owned window texts. The new protocol carries SetTexts with keyed entries, plus messages for info, settings and views. So the app header needs a ConsoleTexts member, taken from page_window.h, that Dispatch fills and open page windows retitle from. The dialog branch clears idle_timer_ inline. Every branch that opens a window needs that same step, so I pull it into StopIdleTimer.

Views are the tricky case. A ShowViewMessage whose view_id is already open must update that window, not add another. So I keep a std::map from id to ViewWindow*. A forward declaration of ViewWindow is enough for the header. The map entry has to be erased on the window's destroy signal, because ViewWindow deletes itself then. Tests should check that a repeated id updates and presents the existing window. They should also check that a closed view reopens fresh.